When a data file cannot be written or read, the program does a poor job today. A rewrite replaces the file with one carrying default permissions, and a file the user deliberately made read-only gets overwritten anyway. An append that fails partway can leave half a line at the end. A reader cannot tell a missing file from one it is not allowed to read, so the weight log can treat an unreadable log as empty and then write over it. Failure reasons are not given in Japanese. The wanted outcome: permissions are kept, read-only files are left alone, failed appends leave nothing behind, unreadable files are never overwritten, and every failure names the file and gives a Japanese reason that also includes the system's own text.

DataDir rewrites a file through a side file: it writes the side file in the same folder, flushes it, and renames it over the old name. An existing file keeps its own spelling of the name. Appends add the text in one flushed write. The fault hook covers five steps, OpenSide, WriteSide, SyncSide, Rename and Append, and a failing WriteSide writes half of the bytes first. Reads go through readBytes, which returns nullopt both when the file is missing and when it cannot be read. The weight log and other callers probably treat that nullopt as "no file". That is the worst case: a log we are not allowed to read looks empty and then gets replaced.

I will keep readBytes for the callers that do not care about the difference. Next to it I will add a read that returns the bytes together with a Status, where "missing" means no bytes and an ok status. I prefer that to a bare flag because the failure then carries a reason the caller can show the user. The weight log scan can take that status on, and a rewrite of an unreadable log can refuse with the log's name and the read reason rather than writing. writeBytes becomes public so the log can hand over bytes already in its encoding. Appends get a bytes form as well.

On the write side, the side file has to get the old file's permission bits before the rename, or a rewrite quietly changes them. A file without owner write is refused outright instead of being replaced. A name that turns out to be a folder is refused with a clear reason. Writes must loop over short writes and stop on the first error, so the single write step splits into three faults: ENOSPC after half the bytes, an I/O error with nothing written, and a short write followed by EIO. I also want to flush the folder after the rename. That is the one failure reported after the new content is already in place, and the header comment must say so. A failed append must be cut back to the old length, and that cut can itself fail, so it gets its own step. A read failure gets a step too. All of them stay testable through the hook.

Reasons go through one function that turns an errno into Japanese followed by the system text in parentheses, for example "ディスクに空きがありません (No space left on device)". That way every caller reports the same way.

The tests should pin several things. A rewrite keeps modes such as owner read/write plus group read. A read-only file refuses both rewrite and append with "読み取り専用". A folder at the name gives "ファイルではありません" for rewrite, append and read. A missing program folder gives "フォルダーが見つかりません". In every case the old content stays as it was, the Status names a file, and no side file is left behind. Finally, each injected fault should leave the old file intact.